Many test files each define their own copies of the same small helpers: the R/C/S/E value-class constants, inf and NaN, and the byte-encoding helper for doubles. These copies have already drifted apart in naming. Tests should use one shared set from the common test header.

In this test file, the anonymous namespace defines R, C, S and E from the QalixType constants, a word() helper that packs an int32 into four little-endian bytes, and a dbl() helper that does the same for a double's eight bytes. Other test files repeat the same definitions, and one of them even spells the constants as real, cplx, str and empty. The common header under builtin_checks is the place where these should live. It will gain inline constexpr R/C/S/E, inline const inf and notANumber, plus dbl, wordAt and codesOf. Since this file already has using namespace builtin_checks, the local copies would clash with the shared ones as ambiguous names, so I remove them here.

I keep word() local, because the header provides only wordAt, which reads a word back rather than writing one. Nothing is wanted to change in behaviour. The check is that the test suite still builds without ambiguity errors, and that the byte-level file tests still pass with the shared dbl.